The mask style test file puts its `using` declarations and helpers at file scope, so they leak into anything compiled alongside it. When several test files share one translation unit, such as in a combined build, helper names and `using` names can clash. The file should build cleanly next to other test files while keeping the same test and behaviour.

Today the `using namespace platform` directive and the `using fixtures::near`, `pixelAt` and `Rgba8` declarations sit at global scope. Only `quarterMask` is wrapped, in an anonymous namespace. Within one file that is fine. But if several test sources are compiled as a single translation unit, which is probably how this is being built, an anonymous namespace no longer isolates anything. Another file with its own `quarterMask`, or conflicting `using` names, would collide. The file-scope `using namespace platform` would also affect every file concatenated after it.

I'll wrap the whole body, including the `using` lines, the helper and the `TEST`, in one named namespace, `tt_mask_style_test`, specific to this file, and drop the inner anonymous one. Wrapping only the helpers would still leave the `using` lines leaking. `TEST` expands to a class definition, so it works inside a namespace, and the suite and test names stay as they are. Sibling style test files probably need the same treatment. A check here is simply that the test compiles in a combined build and still passes unchanged.